The GStreamer layer keeps its own owned media type record class, separate from the layer's main TMediaType. It has its own copy and free helpers and its own format setters and readers. That leaves two ownership rules for one kind of record.

TMediaType should be able to do what the GStreamer code needs, so that one record type and one freeing rule cover the whole layer and its boundary. That means it can be moved cheaply, its format block can be replaced from raw bytes, and the block can be read as video or audio format data with size checks.

TMediaType today has a copy constructor, copy assignment through Assign, AllocFormatBuffer and ResetFormatBuffer. It has no move operations and no way to set the format type and block in one call. The GStreamer translation code uses its own MediaType class, which has a move constructor, SetFormat, and Video and Audio accessors, plus separate FreeMediaTypeContents and CopyMediaTypeContents helpers. I want to drop that class and use TMediaType there, so TMediaType has to offer the same things.

The move constructor copies the struct and then calls InitRecord on the source, leaving it a new record and not a half-owned one. Move assignment calls ClearMediaType on its own record first, takes the other's record, resets the other, and does nothing on self-move. SetFormat sets formattype and goes through AllocFormatBuffer; a null data pointer means allocating zero bytes, so only a non-null block is copied into.

VideoInfo returns null unless the type is FORMAT_VideoInfo, pbFormat is set and cbFormat is at least sizeof(VIDEOINFOHEADER). WaveFormat accepts a block two bytes short of sizeof(WAVEFORMATEX), because cbSize may be missing. A caller must not read cbSize without checking cbFormat.

Tests should cover these cases:
- a moved-from record equals a fresh one;
- self-move leaves the record intact;
- SetFormat with null data leaves no block;
- each accessor returns null for the wrong type or a block one byte too short.

The callers of the old MediaType (Raw, NewRecord, CopyTo, Video, Audio) still need converting.